The switch in CPictureView::FormatProbe puts its case labels at the same indent as the switch itself, and the Uyv return breaks its lines in an odd place. Other switches, long calls and ternaries in the project have the same drift. The code should match the project's clang-format style, with case labels indented one level inside the switch, and keep exactly the same behaviour. Consistent formatting keeps later diffs free of whitespace noise.

FormatProbe builds its text from the pixel's encoding. Page and Gray8 give "值 %1". Uyv gives the U, Y and V values followed by the rgb string. Yuyv, Uyvy and Yvyu give probe.text followed by rgb, and every other encoding gives probe.text alone. The logic is fine. The problem is layout: the case labels sit flush with the switch, and the Uyv return keeps `where + QStringLiteral(...)` on one line with the .arg calls under it. That does not match the formatter's output, which wants case labels indented and a break after `where +` so the QStringLiteral chain gets its own column.

I will only reformat. No token changes and the order of the cases stays the same, so every encoding still gets the same string. Other files have the same drift (switch statements in the frame-copy and save code, long calls and ternaries elsewhere), so I am running the formatter across the project rather than hand-editing this one switch. The only test change that goes beyond reflowing lines sets rows to 60 and columns to 80 before the colour capture starts, and it probably deserves its own look. For this file the existing probe tests should pass unchanged. A check that the formatter reports nothing would pin the style down.